The printed quotation pages need to show the dealer's own details: a heading, a subheading, an address, two phone numbers and a remark. Today the settings window has nowhere to enter them. Dealers should be able to fill these in on the settings window. The values should be saved in their own section of the setup file, start out empty, and load back when the window reopens.

Right now the settings window has a basic tab and a program tab. readinifile and Savetoinifile move the SetupFormValues fields to and from the setup file, but none of those fields holds dealer text. I'm adding a third tab, "经销商信息", with six line edits. Each gets an object name, such as dealerHeading or dealerPhone2, so a test can find it. The values go into a DealerDetails member on SetupFormValues. On disk they live under a separate "dealer" section, with text keys that default to empty. I'm keeping them out of the existing sections so they stay apart from the numeric and program settings. readDealerDetails and writeDealerDetails handle reading and writing, and the report header probably reads them the same way.

The test in this file needs to pin down three things. The heading starts empty. Applying stores a trimmed heading under the "dealer" section, with the untouched fields empty and phone2 kept. A value written straight to the file, like the remark, appears in the field after readinifile. The trimming is most likely done in writeDealerDetails, so I still need to check that.